Records can only hold flat columns today. Users who turn on the explanation, bank-directory or X9 options need the extra data in their output. In JSON, each such block of data should be one key. Its value is an object of the block's fields, or null when the line gives nothing for it. A block whose option is not given must leave no trace at all. Some of these fields are lists of names, which JSON should write as arrays of strings. Records with no option given must come out exactly as they do now, and as fast.

The JSON writer builds one table of key pieces, `json_keys`, once and reads it for every record. A cursor in `json_values` walks that table: each column puts the next piece and then its value. Pieces are built with '{' before the very first key and ',' before every other. A name's piece also carries the quote that opens its value. The error column only advances the cursor, and `json_error_record` writes that key apart. There is no notion of a group and no column kind for a list. The descriptions now call `group` on the writers and hand them `cell::name_list` values, so the JSON side has to understand both.

I want to keep one key table for every set of options rather than build one per set of carried groups. So every group's keys go into the table: the group's own key, then its members. Each entry gets a span, which is how many keys its column covers, the group's members included. A record that does not carry a group then skips the whole span with one addition. To build this, the collector needs an `opens` flag instead of testing `keys.empty()`. The flag is set at the start and again right after a group's key, so the group's first member piece begins with '{"' and the group key itself ends in '":'. After a member is written the flag is cleared, so the next top-level column gets its ','. The span of the group's entry is set once its members have been visited, which also makes nested groups count correctly. One corner case: a group with no members would leave the flag set and give the next key a stray '{'. That seems unlikely for the groups planned, but it is worth keeping in mind.

When writing, `json_values` needs the table to read spans, so its constructor takes the whole `json_keys`. A carried group calls its getter. If the result holds a value, I put the group's key, let the members write into the same writer, and close with '}'. If it holds nothing, I read the span first, put the key and "null", then skip the remaining span minus the one key already consumed. I keep this path in a `[[gnu::noinline]]` helper, as the CSV writer does, so the common groupless record stays tight.

A `name_list` becomes a bracketed, comma-separated array of quoted names. The names are written raw because the cell promises they never need quoting. An empty list gives "[]".

The error record goes through `place_columns` and then writes the error key from `k.error`. Whether groups reach that path, and whether skipping them there keeps the cursor in step, still needs a look. The room bound for a record also has to cover the bank and X9 texts. That is handled in the writer's `record_bound`, not here.

Tests should pin down several things. With no options, output is byte-identical to today's. A carried group with a value becomes a nested object with correct commas before and after it. A carried group without a value becomes `"key":null` and the following columns keep their keys. A group that is not carried leaves no key at all. A `name_list` is written as an array, an empty one included. Error records still end with the right error key whichever groups are on.